A test's copy of the host program always starts with only the test's own environment, so a test or benchmark cannot hand it extra settings. Tests should be able to pass their own environment variables to the copy they launch, while existing callers keep working unchanged.

Right now KorbelHostCopy::bStart builds the ChildProcess from the program path and an empty argument vector, then waits until the bus daemon reports that the service name is owned by that pid. Nothing lets a caller change the child's environment. So any test that needs the server copy to run under a particular variable has no way to arrange it short of editing its own process environment, which would leak into everything else the test does.

I'll add a map of name-to-value pairs to bStart and hand it to ChildProcess, which takes an environment alongside the arguments. ChildProcess has to accept that third argument and merge it over the inherited environment; that code still needs a check. Defaulting the map to empty in the header keeps today's callers compiling and behaving as before. A test should pin down that a variable passed in is visible in the child and that the default call still starts and claims the name.